A firmware upgrade can report "Upgrade successful" even when the controller never confirmed the last block, so nobody knows whether that block was written. After a failure the chosen image is thrown away, and the user has to pick the file again before another attempt. The main window also stays fully usable while the flash is being written. Its buttons, Factory Reset, closing the window and File > Exit can all touch the port or end the program mid-transfer.

Wanted: success is reported only when every block was confirmed. A failure keeps the image and offers to try again straight away. While writing, the main window leaves the port alone, and closing or quitting asks first, defaulting to stay.

Today the bootloader fault test treats "ack of the last block missing" as a success case. The controller has every byte, but its silence about the final block leaves open whether it was written. Reporting success there is exactly the wrong outcome. I want that row to expect failure, with the log line "The controller did not confirm the last block". I also want every failure row to check that "Upgrade successful" never appears in the log. The expected time-out for that row stays at 4500 ms.

The failure path currently clears the image: the test asserts that `dialog()->firmware` is empty afterwards. That forces the user to pick the file again after what is often a transient fault. I plan to keep the image after a failure, leave the start button enabled, and put a "Try Again" button in the "Upgrade Failed" box. Pressing it starts the upgrade again at once with the kept image. `bytesSent` still goes back to 0, and `failureReported` and the enabled connect button stay as they are. The new `tryAgainAfterAFailure` test covers three first attempts: a missing ack on block 1, a missing ack on the last block, and no ERASE END. Each time, the fake device behaves once "Upgrade Failed" is shown. I want the test to pin down several things. Exactly the boxes "Start Upgrade" and "Upgrade Failed" are seen. Two erase commands reach the device. The received image matches byte for byte, and the tail of `bytesAfterErase()` equals the image, since the device restarts its transfer on erase. The log also has to say "Trying again...".

The upgrade now asks for a go-ahead before the erase, titled "Start Upgrade", and other tests already expect it. Counting every modal box would therefore break the existing assertions that exactly one box reports the failure. Rather than hard-coding an offset, I'll filter that title out with a small `reports()` helper. The wait condition, the no-box-on-success check and the single "Upgrade Failed" check all go through it, so they keep meaning what they meant.

The other half is the main window. While the flash is written, the Check, Set, Delete and Connect/Disconnect buttons can still send traffic on the shared port. Factory Reset can too, and closing or quitting would leave the controller without working firmware. The window therefore needs a busy state that disables those controls. Closing the window and File > Exit should ask in a "Firmware Upgrade" box, with Stay as the default and the text "A firmware upgrade is running. Quitting now leaves the controller without working firmware." Factory Reset's action should be disabled. Because its shortcut might still reach it, the test triggers it directly and expects a "Factory Reset" notice that refuses. I'm choosing to disable controls and not to queue their commands: anything sent mid-transfer corrupts the stream the bootloader is reading.

For the window test I delay the ack of block 2 by 600 ms, so there is time to act mid-transfer. I act once the device has at least two blocks and the dialog is in `Sending`. After each action I check several things. The transfer finishes successfully and `aboutToQuit` never fires. The window stays visible and the port stays open. `bytesAfterErase()` equals the image exactly, which shows nothing else reached the controller, and the factory reset count is zero.

Edge cases worth covering: `close()` must return false, not just hide the window. Exit has to go through the same question. The busy flag must drop when the flash is done: `firmwareUpgradeBusyChanged` fires twice, once on and once off, and the connect button is enabled again. Box titles are checked per action, with no extra box for the plain buttons, since they are simply disabled.